Two problems with alarms. An alarm that is still pending is silently lost when its owner drops its last reference, so scheduled work never runs. Pending alarms should keep themselves, and their block, alive until they fire or are cancelled. Also, some delays such as 2.094 s or 4.1 s fire a nanosecond early. An alarm should come due exactly at its delay times 1e9, truncated to whole nanoseconds once.

Right now `runAfterDelay` gives the timer's event handler only a `weak_ptr` to the alarm. If the owner lets go, the lock fails and the block never runs. That is why the existing test expects a dropped alarm to count as cancelled. I want the handler to capture `shared_from_this()` instead. That creates a cycle: the alarm holds `timer_`, and the timer holds a handler that holds the alarm. So the timer's `cancel()` has to release its handler, and do it outside the lock, since destroying the handler can destroy the alarm. A handler that is already running keeps its own reference until it returns, so the `self->cancel()` inside it is fine. A cancelled alarm then drops its handler and nothing else keeps it alive. I'll document on `DispatchTimer::cancel` that it lets go of the handler.

The early firing comes from rounding twice. I truncate `delay * 1e9` to nanoseconds, convert back to seconds, and pass that to `schedule`, which truncates again. For some values that loses a nanosecond. I'll pass `delay` straight to `schedule` and keep the saturated `seconds` value only for `scheduledTimestamp_`.

Tests should cover three things:
- A dropped pending alarm and its block survive until the alarm fires, then are released.
- A dropped alarm that was cancelled is freed at once.
- For several delays, the alarm does not fire one nanosecond before `delay * 1e9` truncated, and does fire at it.